The catalogue test and the Qt fit test each keep their own copy of the code that splits SEALDOOR_LANGUAGES into a list of languages, and the fit test also keeps its own catalogue-loading helper. The language list should come from one shared place, so that both tests check exactly the same set of languages.

Today the catalogue test has a file-local Languages() that reads SEALDOOR_LANGUAGES through a stringstream, splits it on commas and skips empty entries. The Qt fit test has a copy of that function, along with a UseLanguage that reads a catalogue from SEALDOOR_LOCALE_DIR and fails the test through QVERIFY2. Whenever that split changes, both copies have to change together. I will move both helpers into a test header in the text test directory, under namespace test. The catalogue test will then call test::Languages(), and the fit test will call test::UseLanguage and wrap its result in QVERIFY2. The shared header cannot depend on Qt, so I have it return success and leave the Qt assertion to the caller.

After the move, the sstream include in the catalogue test probably goes unused. The fit test drops its sstream and functional includes, and its StatusTexts helper goes too. I still need to check where the status-text fit cases now get their strings. The existing assertion that there are 9 languages stays in place and checks that the shared list still yields nine languages.